Objects from this extension module are meant to be usable only on the thread that created them. Today an object created on a thread that has since finished can sometimes be used, and even freed normally, by a later, unrelated thread, with no error raised. The check should reject every thread other than the creating one for as long as the process runs. Otherwise the one-thread guarantee silently breaks in programs that start and end many threads, such as thread pools.

Each Instance records its creator in `owner` as an `unsigned long` taken from `PyThread_get_thread_ident()` when `wrap` builds the object. The method guard compares it against the caller's identifier and raises an internal fault on a mismatch. `dealloc` uses the same comparison to decide whether to delete the state in place or to take the other branch. The flaw is that the interpreter's thread identifiers are reused once a thread ends. A thread started later can receive the dead creator's identifier, pass the guard, and have `dealloc` delete the state on that thread as if it were the owner.

I need an identity that no two threads in the process ever share. Comparing with the identifier harder or also checking a thread object would still rest on reusable values. So I'm adding a small `current_thread()` helper. It draws from a static `std::atomic<std::uint64_t>` counter that starts at 1, and each thread caches its value in a `thread_local const` on first use. Relaxed ordering is enough because only uniqueness matters. A 64-bit counter will not wrap in practice, and `<cstdint>` is now needed. The `owner` field becomes `std::uint64_t`, and `wrap`, the guard and `dealloc` all switch to the helper, so every site uses the same notion of identity.

A test should create an object on a worker thread and let that thread finish. It should then use the object from several new threads and expect the "was sent to another thread" fault each time, and check that deallocation on a foreign thread takes the non-owner path. Use and release on the creating thread must keep working.